The command-line converter can write pictures and raw sprites, but it cannot export a sprite as assembler source, a C header or a binary. It also cannot cut a picture into cells for that export. Users who want sprite data to drop straight into code need this, including a choice of label name and of cell size, where the whole picture can be a single cell.

Today CliOptions holds what one run of the converter is asked to do. That includes the load address, which defaults to kRawSpriteLoadAddress, and the CPC name taken from --name or from the output's name. Nothing in it describes a sprite export. The sprite-format and cell-cutting types probably live in SpriteExport.h and SpriteCells.h, so I include both headers. I then add three fields: a SpriteFormat that defaults to None, a SpriteCutting, and a spriteName for the labels. A cell width of 0 makes the whole picture one cell.

I use a separate format field rather than adding more cases to whatever output-kind logic already exists. That keeps the sprite choices ("asm", ".h", "bin") apart from picture outputs. The None default means existing runs don't change. Argument parsing still has to set these fields, probably from the output extension plus new options, and the run code has to dispatch on spriteFormat. I still need to check how spriteName falls back when it is not given, perhaps to cpcName or the output's name. Tests should pin down that None is the default, that a cell width of 0 yields one cell, and that each extension maps to the right format.